Block state is kept as two loose optionals: a double count in `nblocks` and a vector of lists in `block`. Each caller re-checks both, casts the double, and indexes the vector from zero while blocks are numbered from one. The correlation picture code does this twice, and it also asks a free helper for the protocol's line count and hardcodes its axes tag as a string literal. I want block and protocol state reached through one clear interface, and control tags named in one shared place. The picture's behaviour and messages must stay the same.

The correlation picture code currently builds its cache key by checking both `s.nblocks` and `s.block`. It then clamps the double count at zero and walks the vector from index 0, bounded by both the count and the vector's size. `drawable` checks `s.block` alone to choose between the real block list and an empty one, and it repeats the pair check when it casts the count to `long long`. The protocol's line count comes from `protocol_line_count(*s.proto)`. The axes are found by a file-local `kAxesTag` string. Every other block-aware file probably does the same juggling. The shared helpers (`store_block`, `block_at`, `protocol_line_count`, `typed_whole_number`) are going away in favour of a blocks object on the state, a `Protocol` type with `count()` and `empty()`, and `whole_number_in`.

In this file I switch the key to `s.blocks.in_use()` and `s.blocks.count()`, and loop k from 1 to the count using `s.blocks.at(k)`. That keeps the one-based block numbering the rest of the UI uses. Two edge cases need a look. First, a vector shorter than the count: the old loop stopped at the vector's end. `at(k)` for a missing block should give an empty list, as `block_at` did, so the key would now include trailing empty entries. That changes the key text but still describes the same content, so the picture is only redrawn where it would differ anyway. Second, the count itself now prints through `std::to_string` on an integer instead of `num2str` on a double. Both forms identify the structure, so equal states still give equal keys.

In `drawable`, `find_bad_line` still receives a `BlockList` and a count. So I pass `s.blocks.lists()` when blocks are in use and a local empty list with zero otherwise, which mirrors today's fallback. The two-line minimum and the 300-line cap move unchanged onto `s.proto->count()`. `picture_axes` uses `tags::kCorrelationAxes`. That tag's string must match whatever tag the code creating the axes assigns, or the picture will silently not find its axes, so I need to check where the axes get created. `kShownKey` is an appdata key, not a control tag, so it stays local.

Tests should pin down a few things. The key must be identical for identical block structures and must change when one block's lines change. With blocks unset, the key must carry no blocks section. A protocol with one line must still get the "at least two lines" message. A bad block line must still report through `bad_block_message` with the same block number and value.